Writing large numbers of rows into an indexed table is slower than it should be, and the index pages it produces are often poorly filled. Every entry added or removed walks down from the root again and copies strings around. An entry that lands just before a leaf's first entry opens up that leaf instead of going to the end of the leaf before it. A key repeated across many rows, such as a date or a category, tends to split pages at awkward places. I want bulk index writes to go faster and leave fuller pages, with the resulting index staying just as correct.

Today `insert` and `erase` each call `descend`, which builds a fresh `Path` from `rootPage_`, runs `std::lower_bound` over each node's `std::vector<std::string>` and returns the path by value. `settle` then reloads each page through `load` at every level. Once the leaf is fine, it still compares the parent's entry with the leaf's last entry whenever the depth is above zero. Entries go through `insertEntry`, `eraseEntry`, `replaceEntry` and `recount` so that `node.bytes` stays right. `cutsFor` builds a prefix-sum vector for every split that is not an append or a prepend. In a bulk load most of this is repeated work, because consecutive keys usually land in the same leaf.

My plan is to keep the last path taken in a member, along with pointers to the decoded nodes. That is sound because elements of an `unordered_map` do not move on rehash, so a `Held` stays where it is until it is erased. A new `locate` reuses the kept path when the probe is not before the leaf's first entry and either the leaf is the last one or its last entry is not before the probe. Otherwise it descends again. The harder part is deciding when the kept path goes stale. Splits, dropped pages and `trim` all clear it: splits and dropped pages change the parent slots, and `trim` forgets held pages. `nameTailChild` clears it too, and it appends the tail's entry directly because it always goes at the end.

For the fill problem there are two rules. First, when an entry would land at position 0 of a leaf that is not its parent's first child, it goes at the end of the preceding sibling instead. That is still in order, because the descent chose this leaf as the first whose last entry is not before the probe. I only do this under the same parent, since that is where the slot can be decremented in place and the kept path stays correct. Second, `cutsFor` gains a cut just after an entry that ends a run of equal keys, when both halves fit. In the leaf, the key is the entry without its row pointer. This rule sits after the existing append and prepend rules and before the balanced-split search.

`settle` takes a `lastChanged` flag so that it stops climbing once a node's last entry is untouched. The flag is true when the insert went at the end, or when the erase removed the last entry. It is also forced true after a split or a dropped page, because the parent's entries move in those cases. The entries container moves to a separate type that tracks byte counts itself, so the bookkeeping helpers go away. `storedSize` and the shared prefix then work on a range of indices rather than a span of strings. `lowerBound` becomes one shared helper on `orderedPart` and `bytesBefore`. `insert` and `erase` take `std::string_view`, and `entryOfRow` copies out a `std::string`. I am also doubling `kHeldPages` so that fewer trims interrupt a long run.

The edge cases I need to watch are these. An empty leaf would make `locate` skip the fast path, and it does, because of the `!leaf.entries.empty()` test. Moving an entry to the previous leaf makes that leaf's last entry change, so `settle` must get `lastChanged` true; it does, because the position equals the new size minus one. A previous leaf that overflows takes the append cut. A `trim` that runs between calls must never leave dangling pointers behind.

Tests should cover the following. Rising keys produce nearly full leaves. Long runs of one key split at run boundaries. Random inserts and erases, compared against a sorted reference, keep `holdsKey` and the leaf order right. Erasing a leaf's last entry updates the parent. A workload large enough to trigger `trim` in the middle of a run stays correct.